The championship choice page needs marks showing how each finished championship ended: gold, silver and bronze medals for first to third place, and a ring for a finish off the podium. The generated text fonts have no glyphs for these marks today, so they need them.

WriteFonts in datagen builds each text font by running "vqtool font-sheet" on a DejaVu TrueType font. It first probes vqtool's help output for font-sheet and leaves the fonts out if that command is missing. Each call passes --colour, --outline 1 and --caret, and --caret turns codes 127 and 128 into the text field's cursor. Codes 129 to 132 still hold the Western code page's characters, so the menus cannot draw medals. vqtool is getting a --medals option that fills those four codes with a gold, a silver and a bronze disc in their own metal colours and a ring in the text colour. All datagen has to do is add that flag to the same command line, next to --caret.

Since the flag goes on every font, each sheet gets the marks. I'll also extend the function's comment to say which codes are the cursor and which are the medals. The probe only checks that font-sheet exists, not that it knows --medals. A vqtool that has font-sheet but is too old for --medals probably rejects the unknown option and ends in Fail, instead of leaving the marks out quietly. That seems acceptable, because the tool is updated alongside. The glyphs themselves are pinned by vqtool's font-sheet test: three inked discs in their own colours, a ring that is open in the middle and drawn in the text colour, and code 131 going back to the florin sign when the option is not given.